When the CGI publisher runs behind a web server that terminates TLS (HTTPS is "on"), the WSDL document and the other generated pages still advertise the endpoint as "http://". The default-port rule also only knows about 80, so a request on 443 comes out as "http://host:443/...". SOAP clients that read the WSDL then call a plain-HTTP address that does not work. The advertised address needs to use "https://" in that setup, and it should leave out the port only when it is the scheme's default.

Today `baseAddress` takes the host, the server port and the script name. It always writes "http://", and it adds ":port" only when the port is not 80 and the host carries no port of its own. `Publisher::answer` and `Publisher::servicePage` both build their base from it, so every generated document inherits the wrong scheme. The missing input is whether the web server terminated TLS. I plan to carry that on `Request` as a boolean, filled from HTTPS being "on", and pass it into `baseAddress`. It then picks the scheme and compares the port against 443 or 80 to match. I'd rather pass the flag explicitly than guess TLS from port 443, because that guess fails whenever TLS runs on a nonstandard port.

The edge cases to pin down are these. TLS on 443 drops the port. TLS on 8443 keeps ":8443". TLS reported on port 80 keeps ":80", because 80 is not the https default. A host that already names its port, such as "example.com:4443", is left as spelled and gets no second port. The plain-HTTP cases must stay as they are.

The shared test helper `request` and the fixture's `get` both need an optional `https` argument, defaulting to false, so the existing tests keep compiling unchanged. The WSDL fixture gets a test that checks the soap:address location for each of those port cases. The CGI-level test sets HTTPS=on with SERVER_PORT=443 and expects an https location with no port. The part that turns the environment into `Request` still needs a look to confirm it reads HTTPS.